The Import Messages dialog rebuilds every message from the feed each time an option changes. For a large feed and a high item limit, this makes each edit slow. The preview only needs the first few messages. Making messages should be able to start partway through the kept items, so callers can avoid redoing work they already have.

Today FeedImport::messages walks the kept items from index 0 up to the smaller of items.kept.size() and options.maxItems. For each item it reduces the text and collects the messages and warnings. The dialog calls it on every spin box or text change. The plan is to move the dialog to a selection object that makes only the first preview rows and works out the summary of the rest incrementally. That object needs a way to make messages for items beyond those it has already learnt, without redoing the earlier ones. I add a `from` parameter, defaulting to 0, so every existing caller keeps its current behaviour. I prefer this to slicing or copying a FeedItems, because the loop can start at `from` while still passing the absolute index `i` to refusalOf. Warnings then keep naming the right item.

If `from` is at or past the count, the loop runs zero times and the result is simply empty. The option check and the target check still run first, so a bad target is refused whatever `from` is. A test should check that messages(items, options, k) returns the tail of what from=0 returns. It should also check that its warnings name the same item numbers, and that a `from` beyond the count gives an empty result.